The soak test drives the windows by reaching straight into their insides. It indexes `window()->E[]` and `L[]`, reads `StaticText1`–`3`, picks `MainMenu1` and `N1` off the main window, and uses the global `Form2` with its `Timer1`, `ST1` and menu. The About window is losing that global and those public members, so the soak test has to stop depending on them. It should drive and read both windows the same way the other UI tests do, through the shared GUI test fixture. Its random run and every invariant it checks must stay exactly as they are.

Today `SoakTest` derives from `MainWindowTest` and touches members directly. It types into `window()->E[i]` and builds its own `Screen` from `StaticText1`–`3` and `L[i]`. It fires commands through `window()->MainMenu1` with `N1`/`N3`, and through `Form2->MainMenu1`/`Form2->N1`. It counts clock ticks by connecting to `Form2->Timer1` and checks `Form2->ST1` at the end. Each `Command` carries a single `char16_t`, and `run` turns it into a key code by upper-casing it. With the About window no longer a global and its parts no longer public, none of this compiles.

I will move the fixture to `GuiTest` and go through its accessors:
- `field(n)` for the twelve edits.
- `menuBar()` and `action("N1")` for the main menu.
- `aboutWindow()` and `about()` for the About window, using `menuBar()`, `backItem()`, `ticker()` and `clock()`.
- `screen()` for the results block.
- `clickKey` for the menu letter.

The calculate test carries its own copy of `Screen` and `PrintTo`, so keeping a third copy here makes no sense. Both tests should compare against the single shared `Screen`. Its field is named `slotShown`, which is why the calculate test's `slotsShown` has to follow.

One subtlety needs care. The local `screenNow()` read `isHidden()`, not `isVisible()`, on purpose: the soak checks the results block while the About window is up and the main window is hidden. Under `isVisible()` every slot would read as hidden, and the model comparison would fail. The old calculate test used `isVisible()`, which is fine there because its window is always shown. I still need to check that the shared `screen()` reads `isHidden()`. If it does not, it has to be changed, because the soak depends on it.

Several names now collide with the fixture's accessors, so they get renamed. `about()` and `back()` become `chooseAbout()` and `chooseBack()`. The `field` parameters and locals become `number`, and `enterField` takes an `edit`. The class becomes `Soak`, matching `Calculate` and `MenuKeyboard`.

I drop the local `kEr`/`kO`/`kEn` char constants. Instead `Command` holds the key as a `Qt::Key` plus the lower-case letter text it types, so nothing is derived by upper-casing a Cyrillic char. The key constants probably come from the shared test header now, and that needs confirming. A small `fieldName` helper builds the "E1" … "E12" log names, so the three log lines stop hand-assembling them.

The recorded boxes are drained with `boxes.take()` rather than `std::exchange(boxes, {})`. That suggests the fixture's `boxes` is now a recorder type with a `take` method, and I should confirm its semantics empty it. The ticks counter connects to `about().ticker()` with `aboutWindow()` as the context object, so it still disconnects when that window goes away. The final clock check reads `about().clock()`. The visibility invariant compares `window()` against `aboutWindow()` with the same logic as before.

The test itself should still pin the same things after the move:
- Typed field texts match the model.
- The green banner never shows together with a red one.
- The result slots are all shown or all hidden.
- The results block equals the model's screen.
- Exactly the expected window is up.
- The inputs were read up to the stopping field.
- The error boxes match.
- The tick count reaches `kMinTicks`.
- The clock has shown a time.

Running it with a fixed `ZELOVIT_SOAK_SEED` should give the same step sequence as before. Checking that the run passes with the About window shown partway through would confirm the `isHidden` behaviour survived.